The sources are formatted inconsistently across the viewer, its tests and the benchmarks. Project includes are not in alphabetical order, so physics headers sit among window headers. Long boolean chains break before the operator in some places and after it in others. Case labels inside switch bodies sit at different depths from file to file. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one consistent, mechanically applied style, with no change in behaviour, so that future diffs show only real changes.

In the main viewer window file, the include of orbivis/physics/ProgramState.h sits between the MainWindowSupport and RadialView window headers. That breaks the alphabetical order the other includes follow. In Timer1Timer the `requested` expression wraps with the `||` at the start of the continuation line. In ZeichneFenster the case labels of the switch on RadioGroup1->itemIndex() are flush with the switch keyword. None of this is wrong, but the related files disagree with it. The timing tool's redrawRequested and the benchmark's evaluation sum use the same leading-operator style, and includes are shuffled by hand everywhere. The cause is that there is no single formatter configuration being enforced.

Rather than fix each file by taste, I mean to apply one formatter pass over the tree. I will sort includes alphabetically within each block, which puts physics before windows and common before orbivis. I will break long expressions after the binary operator and indent case labels one level inside the switch. I will also use a wider column limit, so calls that fit on one line, like the view() helper or the chrono expression, collapse. Argument chains that do not fit, like the trace() .arg() chain, go one call per line. In the angle-bracket block, gtest/gtest.h moves ahead of the Qt headers, which is what a case-insensitive sort gives. I will accept that rather than add special grouping rules.

The edge case to watch is include order: reordering must not expose a header that only compiled because of what came before it. So I have to build everything, tests and benchmarks included. Behaviour must stay identical. The Timer1Timer condition still checks the same six Neu* flags, and the switch still sends case 1, case 2 and default to FormPaint, FormPaint2 and FormPaint3. The existing test suites passing unchanged is the check. Beyond that, a formatter check in CI should pin the style down.